ProgramFromOpenCommand treats the open command of executables and batch files as if it named a program. Those commands start with "%1" or "%L", quoted or not, and that is the document itself. No program should be reported for such a command, so the caller doesn't chase a placeholder as though it were a path.

Today ProgramFromOpenCommand takes the quoted first token when the command starts with a quote. Otherwise it copies the command into a candidate and goes on from there, presumably checking prefixes with the `exists` callback. A command like "\"%1\" %*" therefore yields "%1" as the program, and it returns true. The unquoted forms "%1" and "%1 %*" pass into the candidate path as well. The cause is simple: nothing recognizes the document placeholder sitting where the program belongs.

I'll add a small helper that matches exactly two characters: '%' followed by '1', 'L' or 'l'. I'll check it on the quoted token (length up to the closing quote) and on the unquoted first token (up to the first blank found by FindCharDbcs, or the whole string). On a match it returns false with out emptied, which is the same failure shape as the overlong case. A match only on the exact token keeps real paths containing '%' intact. The test should cover "\"%1\" %*", "%1 %*", "\"%L\"" and bare "%1", each failing with an empty out, and confirm that a normal "NOTEPAD.EXE %1" command still resolves.